Benchmark runs need to compare WebKit's rendering paths on the same machine. Today the web view's hardware acceleration policy is always decided from whether the machine has a render node, so it cannot be forced. Automation builds need a way to choose it, and shipped builds must keep deciding on their own.

In main, the App is built from the data and cache folders only. create_web_view then sets the hardware acceleration policy to ON_DEMAND when has_render_node() says a render node exists, and to NEVER otherwise, so nothing outside can override it. I am adding a gpu_policy integer to AppOptions that defaults to -1, meaning "decide from the machine". Any value of 0 or more is cast straight to WebKitHardwareAccelerationPolicy. In main I build the options explicitly and, only under RIVORI_AUTOMATION, read RIVORI_TEST_GPU_POLICY with getenv and atoi, which needs cstdlib.

Keeping the environment read in main and behind the automation define means the shipped program cannot pick up the override by accident. Options stay plain data, so App never touches the environment itself. atoi turns garbage into 0, and 0 would then be cast into a policy. Values outside the enum are not checked either, but this is a bench-only knob. A test should pin down that -1 keeps the old render-node choice and that a set value reaches the settings.